Today the exported Write and RebuildIndex calls return nothing. A host that writes diagnostics has no way to tell whether a batch was stored or silently dropped. It gets the same silence for a full disk, a read-only directory, a directory held locked by another process, or bad arguments. Callers need each call to report success or failure, and on failure to say why through errno, so they can retry, alert or fix their input. Hosts also want a way to choose whether writes are made durable on disk.

Right now the exported Write wraps CDiagWriter::Write in a try with an empty catch, and the function is void. RebuildIndex does the same with CIndexFile::RebuildIndex. Every failure disappears: a locked index, an open that fails, a CFileException, even an exception out of DirectoryOf. The header documents this as "nothing stored", but the host can't see it. Underneath, the writer is starting to return an int errno value instead of void. That covers EINVAL for a node outside 2 to 129, missing codes or time 0, and the open or OS error otherwise.

I'll have both exports return int32_t: 1 on success, 0 on failure with errno set. Returning the errno value itself would also work, but 1/0 plus errno fits C hosts and matches the header text. A small Status helper in an anonymous namespace maps 0 to 1 and otherwise sets errno and returns 0. Nothing may still propagate to the host, so the catch-all stays. An exception reaching this level is most likely an allocation failure, so I report ENOMEM there rather than picking something vaguer. The helper must never produce 1 with errno set, and it must never produce 0 without errno set.

RebuildIndex now takes a durability flag, so I pass app.m_durable along. I also add SetDurability(int32_t) next to SetReadPacing, setting m_durable from on != 0. The header already has the new signatures; the reader and writer already pick up m_durable. Tests should pin down these cases. Write returns 1 for a valid batch. It returns 0 with errno EINVAL for node 1, node 130, time 0, and a null codes pointer with a nonzero count. With a read-only directory it returns 0 with EACCES or EROFS. RebuildIndex on an unwritable directory returns 0 with errno set.